A server record can only be reached by connecting straight to its address and control port, and the settings file has no place to say that a record's control port is reached through an SSH host. A record needs to keep an optional SSH route: the host, port, user and identity file. That route has to survive a restart and survive saving the server's ordinary fields, and clearing it should leave the record exactly as records that never had one. Without this, servers behind a gateway cannot be administered.

Today the store keeps name, address, port, login, password and an active flag per server section, and the session opens a plain TcpTransport no matter what. I am giving each record four optional keys, ssh_host, ssh_port, ssh_user and ssh_identity, and a read/write pair built on the existing ReadSetting and SettingsWritable/FlushSettings helpers. I am not folding them into WriteServerRecord, because the panel that writes those five fields knows nothing about SSH. Saving it must not disturb the route. Keeping them separate also means the write can flush once for all four keys.

Reading trims each value, and a record written before these keys existed reads back as an unset route, so it stays a plain connection. Writing trims too. When the route is unset, or a single value is empty, that key is removed instead of being stored as empty text. An unset route therefore leaves none of the four keys behind, just like an old record. Identity paths can hold commas, and the existing comma test shows text with commas already reads back correctly, so I expect the same here.

The test in this file should pin down a few things. A fresh record has no route. A route with padded host text reads back trimmed from a freshly opened QSettings, and the comma in the identity survives. WriteServerRecord keeps the route intact. Writing a route with an empty host removes all four keys even though port and user are filled, and the address key is untouched. Elsewhere the session needs to choose an SSH transport from the route, error messages should name the route, and the tree should mark SSH-reached servers with a lock.